The player treats the movie's quality setting as fixed. Flash's auto-high and auto-low modes never adapt to how well playback keeps up, and the user's "toggle quality" menu action has nothing to act on. Auto modes should drop to low quality after a sustained run of late frames and return to high after a run of timely ones. Toggling should flip between low and high. Fixed qualities such as Best must never change.

Today the renderer probably uses the SWF's declared quality as-is, so AutoHigh and AutoLow behave like static settings. Flash's semantics need a small piece of per-player state. The frame scheduler reports whether each frame was late. A run of late frames switches auto modes to low, and a run of timely frames switches them back to high. The question "what quality do I actually render at for this requested quality" should live on the player as effectiveQuality, fed by reportFrameTiming. I'm keeping it on the player rather than in the renderer because the timing history and the user's toggle are both player-level concerns. The scheduler will need to call reportFrameTiming, and the render path will need to ask effectiveQuality instead of reading the tag directly. Both call sites still need a look.

The threshold is a run of eight consecutive reports, so seven late frames must not yet switch. After switching, AutoLow should also resolve to High once timely frames return, because the auto modes share one adaptive state. The user toggle is separate: it swaps High and Low, and fixed qualities are never touched by timing. The test pins the exact boundary at seven versus eight, the switch back after eight timely frames, Best staying Best, and the toggle's inversion of High and Low.